Two failures currently go unexplained to the user. The first is switching language when the folder cannot store the choice, as on a read-only stick. The second is importing a CSV that is a folder, a pipe or device, or too large to read into memory. The same holds when the records go in but their new names do not all reach the lists. Each case should give a clear message in both English and Italian. The language switch should still take effect until the program closes.

The message table pairs an English and an Italian string with each Messages::Id. It has nothing for a language choice that could not be saved, and nothing for a CSV file that cannot be imported. The menu handlers Italiano1Click and Inglese1Click call ClientDataSet2.setEnglish directly. If saving the choice throws an AppError, the switch fails with no user-facing explanation. My plan is a switchLanguage helper that catches the error and keeps the new language for the session. It reports the problem once, tracked by a flag, and phrases that report in the newly chosen language, since the user may not read the other one. The message takes the system's reason as %1 through errorBoxText.

For CSV import, I am adding one outer message, CsvNotImported. Its %1 is the file and %2 is the reason. The reasons are separate entries for a folder, a non-ordinary file, and a size too large. The size entry takes the file's megabytes and the import limit as its own placeholders. The limit value itself still needs to be decided in the import code. CsvNamesNotAdded covers the partial case where records are stored but some list names are not, with one line per list. Each new enum value needs a matching table pair, and the placeholder numbering must agree with the enum comments.

The exchange now runs from the event loop after the menu click returns. The existing export/import test therefore has to flush posted MetaCall events before it checks the output. New tests should also cover a folder import and the single language warning.